The mix command only knows two tracks: A plays on deck 1, B waits on deck 2, and the run ends after the single mix into B. A DJ set is a playlist. Given three or more tracks, the tool should play them through in order, start each mix automatically near the playing track's end, keep the beats aligned, and refill the deck that was mixed out with the next track. It should stop only when the last track has played out. Each deck load must be reported in the output so the running order can be checked. This needs a test that proves the playlist behaviour.

The test's `runMix` helper starts the tool with `popen` and reads its output line by line. It keeps only the auto-mix step lines, which it matches with a regex into `Step` records. That is enough for the two-track test, but a playlist run also prints a line for each load, giving the deck and the path. Without those lines the test cannot tell which track went onto which deck, or in what order.

I am giving `runMix` an optional `std::vector<std::string>*` that defaults to `nullptr`. The existing test's call stays as it is. I also considered returning a struct with both steps and loads. That would touch every caller for the sake of one test, so the pointer is the smaller change. When the pointer is given, any line that starts with "load " has the rest of the line stored, cut at the newline with `strcspn`. This needs `<cstring>`. A load line does not match the step regex, so checking for loads first changes nothing about how steps are parsed.

One edge case is the fixed `fgets` buffer. A very long path could split a load line, and the comparison would then fail. Temp-directory paths should fit, but that is worth keeping in mind. The expected load strings are built from the same `dir.file` paths the test passes in, so they match exactly.

The new test renders three 60-second tracks at 120, 124 and 128 BPM and runs with `--long-mix 0`. I then expect three things. First, the loads are "1 A", "2 B", "1 C": B goes onto deck 2 when automatic mixing is switched on, and C goes onto deck 1 after the first mix. Second, there are exactly 64 steps, 32 per mix. Third, the crossfader moves 12 per step towards deck 2 in the first mix and then back from 384 in the second.

For steps 2 to 16 of each mix, the existing `beatOffsetMs` helper must report less than 10 ms. Its deck-1 tempo is A's in the first mix and C's in the second, while deck 2 always holds B. Each incoming track should run at the tempo of the track it follows. B's pitch at the first step should be near 4096·120/124. C's pitch at the start of the second mix should be near 4096·120/128, because B itself is already playing at 120. Both checks allow a tolerance of 4.

Two positional checks guard the handover. C must still sit at its cue, below 0.05, at the end of the first mix. B's heard position must be negative by the last step, which shows it has finished. The output length is also checked, within 0.5 s. I work it out as A's time until the first mix, plus B's time at its pitch between the two mixes, plus 31 steps of 0.2 s, plus the rest of C at its pitch. This pins down that the run ends when C plays out, and not at the end of the second mix.

While in the file, I am rewrapping the over-long lines to a narrower width, as the tool source is also being rewrapped. The two-track test's behaviour stays the same.